The tavshare tool can read and change preferences, recent files and lock entries, but it has no way to follow them as they change. Users want a watch command. It should print each change as it happens, also as --json lines, until the command is interrupted.

This header declares the shared pieces of the tool: printable(), the list printing, and one factory function per command group, from settingsCommands() to textCommands(). main() puts these command groups into its list. A watch command needs the same treatment. It needs a factory declared here beside the others, and main() needs it in the list. Its output is a stream of events, one JSON object per line. That output has to be escaped the way --json output is escaped everywhere else, so the escaping in the implementation file needs a wrapper that this header exposes. That wrapper makes a compact document and adds the line feed. I'd rather do that than have the watch code rebuild its own JSON and maybe drift from escapedJson.

Other parts need work too. The store needs a way to name its file. A reader of lock files must take a shared lock and open read-only, so that reading a file does not look like a write to its own watcher. The test should start watch with --json and wait until the process has an inotify descriptor. It then changes a preference for the watched app and for another app, and adds a lock entry. It should expect exactly one preference line and one locked line. It should also check a clean exit with code 0 after SIGINT and after SIGTERM.